The table of serial-parameter keys (the ROWS array of KeyInfo entries) is only `inline const`. That means it is built at runtime, and its contents cannot be used in constant expressions or checked at compile time. Every row except the start-bit one already uses a fixed item list. The start-bit row's items come from a function call, and that call blocks the table from being constant-initialised. The table should be a compile-time constant, with the start-bit items fixed like the others and the row's behaviour unchanged.

ROWS is declared `inline const KeyInfo ROWS[]`, so its initialisation may happen at runtime. Each row pairs a key with a name, a kind, an item list, a Place pointing at a member of SerialParamRecord, a command code, an offset, a flag, and optional bounds. Every row's item list is a named constant like OUTPUT_FORMAT_ITEMS or WG_OUTPUT_ORDER_ITEMS, or `{}`, except the StartBit row. That row calls StartBitItems(). Unless that function is constexpr and returns something usable in a constant expression, the array cannot be constexpr. So I switch the row to a START_BIT_ITEMS constant and make ROWS `inline constexpr`.

START_BIT_ITEMS has to be defined elsewhere as a constexpr list with exactly the same entries StartBitItems() produces. Its storage also needs to outlive the table, since the item field probably holds a view or span into it. I still need to confirm that KeyInfo, Place::Byte and Place::Number are all constexpr-constructible, and that the CMD_* values, PULSE_MIN_US, PULSE_MAX_US and START_BIT_MAX are constants. Otherwise the compiler will reject the constexpr. StartBitItems() may then have no remaining callers, which I should check before deciding whether to keep it.

A test should compare the start_bit row's items against what the old function returned, entry by entry. It should also check that the row still has range 0 to START_BIT_MAX and targets CMD_QR_CODE at offset 1. A static_assert over ROWS, for example on its first key, would fail to compile if the table ever stops being a constant.